The log view gets slow when a console is left polling for hours. Once the line cap is reached, every new line drops the oldest one, and each drop relays out the whole view. The undo history also keeps growing with every line. The view should still keep the newest lines and stay bounded, without that constant per-line cost.

Today the constructor calls document()->setMaximumBlockCount(kMaxLines). Once the view is full, each append drops one block at the top, and each drop relays out the whole document. The view also leaves undo/redo on, so the QTextEdit history grows with every line even though a log view has nothing to undo. I'll turn undo off in the constructor. I'll also drop the maximum block count and trim the lines myself in update_status after the append. When blockCount() exceeds kMaxLines + kTrimLines, I select from the start forward by blockCount() − kMaxLines blocks and remove them in one step. That brings the view back to kMaxLines, so the relayout cost is paid once per kTrimLines lines instead of once per line.

The bound must hold at every append, so the view never holds more than the sum. The test should log kMaxLines + kTrimLines + 1 lines and check the block count after each one. At the end the count should be exactly kMaxLines, with the first and last lines being the expected newest ones. One more log should then give kMaxLines + 1, which proves the trim waits for the next threshold. It should also assert that undo is off. The comment on kMaxLines in the header needs rewording.